Backups only work while the program uses its local inventory file. With a shared inventory on a database server, Back Up, the automatic backups before risky commands and the daily backup all fail, because each one expects the local working database. Restoring also records which file the local inventory came from. Shared inventories should be backed up too, into ordinary backup files the program can restore from. Each server inventory should get its own backup folder so its backups never mix with the local ones. The daily backup of a shared inventory should be made when the program closes.

Today every backup path starts with `WorkingDatabaseHandle()`. That handle now throws when the connection is a server one, since `g_Conn->Handle()` is empty. `WriteCheckedCopy` takes that `sqlite3*` and copies page by page inside the caller's read transaction, then reads the partial file back with `CheckCopy` and renames it into place. `MakeAutomaticBackup` also compares a change stamp from a record in the folder, so it can skip a backup when nothing has changed. `BackupFolder` is always `DataFolder()/Backups`. None of this works for a server, which has no pages to copy and no stamp to compare.

I want to keep the useful frame of `WriteCheckedCopy`: the `.part` name, the read-back check and the rename. So I turn it into a function that takes the final path and a callable, and the callable writes the partial file. The local case moves into `CopyWorkingDatabase`, which keeps the journal-off, synchronous-full copy. The shared case calls `CopyInventoryToFile(*g_Conn, partial)` and writes the inventory row by row into a database file of the program's own. That output is still an SQLite file, so `CheckCopy` and the restore checks still apply. I could have added a separate shared writer with its own temp-and-rename logic, but it would only duplicate that frame.

For shared inventories I drop the stamp comparison. There is nothing on the server to compare, so every automatic backup asked for is made, and then `KeepToRule` trims the folder as it does for local ones. In `MakeAutomaticBackup` I fetch the working handle only when the inventory is not shared. Fetching it first would now throw. `WriteBackup` likewise takes the shared branch before touching the handle. I still refuse a target equal to `WorkingDatabasePath()`, because overwriting the local file from a shared copy would also be wrong. The message now says "the local inventory".

The folder needs a separate rule. `BackupFolder` appends a subfolder built from `InventoryName(source)`, a colon and the port from `AddressOf(source)`, with '/' replaced by '_'. The decision rests on `SharedInventoryChosen`, which looks at whether `g_Conn->Source()` is a server connection string rather than whether it is connected. That way the folder stays the same while the server is down, for example when listing backups. The running branches test `SharedConnection().IsShared()` instead. `NoteRestoredFrom` returns early when shared, because its stamp record means nothing there.

`DailyBackup` gains a `DailyMoment` argument. It returns unless `IsShared()` equals `moment == DailyMoment::Closing`. A shared inventory is therefore backed up only at closing, and a local one only at the other moment. `Form_QueryUnload` now calls it with `Closing` before the connection is closed. The existing caller probably needs updating to pass the other moment, which I still have to look at. The restore side has to match: `CheckRestorable` checks tables against the template for a shared inventory, and `ReplaceWorkingDatabase` replaces the server rows from the file.

Tests should cover several things. A manual and an automatic backup of a shared inventory produce a file that passes `CheckCopy`, land in the per-server subfolder, and leave no `.part` behind. Two automatic backups in a row with no changes both get written for a shared inventory, while the local inventory still skips the second. The daily gating should hold at both moments for both kinds of inventory. `WriteBackup` onto the working file is still refused. A folder name with a '/' in the inventory name gets flattened.